When a trim loop has a corner, where one trim curve ends and the next begins, lying exactly on the cutting line, the in/out crossing lists for the snip come out wrong. A loop passing through that corner should give exactly one crossing, and a loop that only touches the line there should give none. Otherwise the cut surface is trimmed incorrectly.

GetInOutListForTrimCurves builds the low and high crossing lists from every trim curve of srf. Each curve's crossings come from FindCurveIntersectionParams, which records as many crossings as that curve makes. When a loop corner sits on the line, the curve arriving there and the curve leaving it probably both report the shared endpoint. That corner then counts twice where the loop passes through, and once or twice where it merely touches and turns back. Either way the in/out parity breaks. The header comment says nothing about corners, so callers cannot tell what to expect.

I want to resolve the corner at the loop level, not inside the per-curve intersection routine, because only the pair of adjacent curves shows whether the loop crosses or turns back. If it passes through, I keep a single crossing, recorded on the side each curve lies on: the arriving curve on one side, the leaving curve on the other. If it only touches, I drop it. Edge cases include the corner where the loop closes (last curve back to first), a curve tangent to the line at its endpoint, and a curve running along the line. I am updating the declaration's comment to state this. Tests should use a square loop with a vertex on the line and a diamond touching the line at one tip, and check the crossing counts in both lists.